The same UTF-8 decoding logic is written out twice: once to measure the length of a valid sequence at the start of some text, and once in the key-handling code to decode a string that must be exactly one code point. Both copies check lead bytes, continuation bytes, overlong forms, surrogates and the upper limit by hand. I want one shared decoder behind both, so the rules cannot drift apart and any fix lands in both places.

Today `valid_sequence_length` and `decode_single_code_point` each classify the lead byte, gather continuation bytes, and reject values below the minimum for the length, above 0x10FFFF, or in the surrogate range. They differ in two ways. The length helper accepts a prefix (it fails only when the text is shorter than the sequence), while the key decoder requires the text to be exactly one sequence long. Also, the key decoder guards against empty input, but the length helper reads `text[0]` without checking. I plan to put a prefix decoder in a small utility header and have it return an optional `Utf8Sequence` holding the decoded `code` and its `length`. The length helper then returns `length` or 0. The key decoder additionally requires `length` to equal `text.size()`. Because it no longer checks for empty input itself, the shared decoder has to return nothing for empty text.

Tests for the shared decoder should cover plain ASCII, every sequence length, overlong encodings, surrogates, values above 0x10FFFF, truncated sequences, bad continuation bytes and lead bytes from 0xF8 up. For the key decoder, they should pin that trailing bytes after a valid sequence are rejected. For the length helper, they should pin that trailing bytes are still accepted.